Dates and times in the settings store are written in whatever locale the process runs under. A store written under German settings then reads differently in another process. The store's keys should have one fixed format in every process. What the user sees must still follow their locale, including the date and time that the New Event dialog from the tool menu fills in.

Today RunNewEventDialog fills the editor with DateKey(now.date()) and TimeKey(now.time()). While the keys simply followed FormatSettings::current(), the store format and the text shown to the user were the same thing, so this worked. I'm pinning DateKey and TimeKey to the store's fixed United States form through FormatSettings::storeKeys(), so that "7/27/99" and "2:30 PM" mean the same under every locale. Once that is in place, a German user opening New Event would see "7/27/99" and "2:30 PM" in fields that expect "27.07.99" and "14:30". The editor's text is for the user, so it should come from the user-facing renderers, ShortDateText and ShortTimeText, which follow the current settings. I'm not keeping DateKey here and converting afterwards, because that would mix the two roles again. While I'm in this file I'll sort the includes and wrap the long lines, and I'll update the comment that documents the New Event entry.

Every other caller that fills a visible field from DateKey or TimeKey still needs a look. So does every place that reads store keys with ParseDate and not the strict ParseDateKey. Stores written by older copies under other locales will probably need migrating through the known key formats. Tests should check that the keys stay the same under en_US, de_DE and C while the shown text changes with the locale.